When the program runs on Qt's offscreen platform, as it does in tests or when there is no display, Qt prints two notices on every start: one that there is no system tray and one that a window cannot be raised. These warnings are just noise in a normal run and bury real messages. The program should stay silent about these two notices and still pass on every other Qt message unchanged.

Today RunModal creates the QApplication and leaves Qt's default message handling alone. On the offscreen platform, Qt's own messages about systemTrayWindowChanged and "does not support raise()" reach stderr on every start. They are notes about the platform, not faults in the program. I want to drop exactly those two and nothing more. I will install a message handler only when QGuiApplication::platformName() is "offscreen", so real desktops keep Qt's behaviour as it is. The handler returns early for messages containing either phrase and otherwise forwards to the handler that qInstallMessageHandler returned. If that previous handler is null, it prints qFormatLogMessage to stderr itself. This keeps any existing handler in the chain and keeps Qt's formatting.

I match on substrings rather than message type because both notes could come at warning level alongside warnings that matter. The install has to happen after the QApplication exists, since the platform name is only known then. The program test should read the first instance's stderr after a start, bring-forward and quit cycle, and check that neither "systemTrayWindowChanged" nor "raise()" appears. It should print the captured text on failure so the cause is visible.